Rendering a scene from the window blocks the whole window until the picture is finished, and the renderer library can only render frames at the moment each WorldEnd arrives. The library should let a host describe a scene now and render it later on another thread. It should report progress and allow cancelling, so the window stays responsive while a render runs.

Today the Interpreter renders a frame inside worldEnd, while the world is still open, unless settings_.dryRun is set. It then keeps the built scene as lastFrame_. Nothing can be handed off to run later, so a host that wants to render in the background has no way in. My plan is a keepFrames setting: at WorldEnd a frame that passed its checks is moved into a kept list instead of being rendered. A later call then renders the kept frames in order. It passes each frame a progress callback scaled to that frame's share of the whole, and it stops once the caller's callback declines. The answer is how many kept frames wrote no picture. One edge case is that the scene has already been moved into the kept list, so the lastFrame_ assignment must check that it is non-null.

The RenderedScene interface needs the new virtual method. newScene also needs to take keepFrames, which means kModuleVersion must go up so that modules from an older build are refused. The error handler becomes atomic, because it is now read from render threads. Tests should pin down three things: with keepFrames, nothing renders at WorldEnd; the kept frames render in order with progress reaching 1; and cancelling stops the render and counts the unrendered frames as missing.